Switching one of a part's glyphs (axis, work axis or datum) through KytLinkContents::SetSubContsState always answers true, even when the glyph was already in the requested state. A caller that redraws on a true answer therefore redraws needlessly. The call should answer true only when the glyph actually changed, and false for an id that names no glyph.

Today SetSubContsState calls SetDraw on pAxis, pWorkAxis or pDatum for ids 2, 3 and 6, throws away SetDraw's result and returns true. Any other id returns false. The caller cannot tell a real switch from a no-op. Going by the wanted behaviour, SetDraw already reports whether the state changed, so the fix is to return its result directly. I prefer that to reading IsDraw before and after inside SetSubContsState: it adds no logic, and it keeps the glyph as the single authority on what counts as a change. The default branch stays false.

The test should start from fresh contents, where only the datum is shown, and walk a sequence for each glyph. For the axis and work axis, hiding first answers false, showing answers true, and showing again answers false. For the datum, showing answers false and hiding answers true. Ids that name no glyph, such as 4 and 0, answer false either way. At the end the test should check the final IsDraw states. Callers that relied on the constant true probably need a look.